On the test screen the camera follows an object by its index. When a phase ends, its object gets deleted and the next phase's vehicles are created in the same step. The view then jumps onto one of those new vehicles. Deleting an object should keep the followed object correct instead: stop following it if it was the one removed, and keep following it if it only moved to a new index.

In deleteobject, the code renumbers the camera objects with renumbercameraobjects(n, last) and then decrements numofobjects. Past the early return for n == last, it probably moves the last object into slot n. Nothing updates sim.followobject, which is a plain index. There are two ways it goes wrong. If the followed object is deleted, the index still points at slot n, which later holds a different object. If the followed object was in slot last, it moves to n while the index still says last, and the next object created takes that slot. Since the next phase creates vehicles in the same step, the view lands on one of them.

I mirror what renumbercameraobjects already does for the camera slots. If followobject equals n, I set it to -1. If it equals last, I set it to n. I do both before the decrement. When n == last, the first branch catches it, which is correct. I still need to check that followers treat -1 as "no target". A test should delete the followed object and expect -1. It should also delete a lower-index object while the last one is followed, and expect the index to move to n.